The concurrency test for the H264 encoder, which restarts the encoder and changes its resolution while frames are in flight, is heavier than it needs to be. It re-filters the delegate's event list by kind on every poll and runs every delivered frame through a libavcodec decoder. It only loosely checks that sizes alternate, since it accepts any 160×120 frame and a 320×240 last frame. I want the test to be shorter and to check something stricter and direct. There should be exactly sixteen sessions, each beginning with a key frame, and their widths should alternate 160, 320, 160 and so on in the order they were requested.

Today the restart test feeds frames from a background thread. Over 16 cycles it calls changeResolutionHeight with either 160×120 or 320×240, and each time it waits until the newest sample buffer carries a new format description. The newestFormat lambda fetches events(Kind::SampleBuffer) on every poll, and that copies the filtered event vector each time. Afterwards the test counts the format changes as sessions and checks that each session starts on a key frame. It then decodes every frame through H264Decoder and compares the number of decoded sizes with the number of sample buffers. Last, it asserts that 160×120 appears somewhere and that the final size is 320×240. That size check is weak: a session arriving at the wrong resolution in the middle would pass.

The recording delegate in the shared helper header is also being simplified. The Kind enum goes away. Errors are no longer events but are counted in an errors member. A frame-ending call is an event whose buffer is set, and the helper gains a lastFrame accessor. So this test has to stop using Kind, count() and events(kind). For the wait I use lastFrame()'s format description, which is cheaper than copying the whole event list on every poll. For the error check I compare rig.delegate->errors with 0. The atomic include moves into that helper header, so this file no longer needs it.

For the post-run check I walk events() and skip entries with no buffer, since SPS/PPS and unit events have no buffer now. Each time the format description pointer changes I record that format's width and expect the buffer to be a key frame. Then I assert exactly 16 widths, and that width i is 320 when i is odd and 160 when even. This mirrors the cycle % 2 choice in the loop. It pins the order of sessions rather than just their existence, and it does so without a decoder. I drop the full decode pass. Decodability of the output is probably worth covering elsewhere, but this test is about concurrency, and the format description already tells me what size each session was configured for.

There is one edge case to watch. A session is detected by comparing format description pointers, so two consecutive sessions sharing one description object would merge into one, and the count would fall below 16. The wait loop already relies on the pointer changing every cycle, so the final check is consistent with it. Another risk is a frame from an old session arriving after a new one has started. That would produce an extra format switch and show up as a count or width mismatch, which is exactly the reordering this test should catch. I use ASSERT_EQ on the count so the indexed width loop never runs on a wrong-sized vector.

The second test in this file, on stops racing starts, still needs a look to confirm it no longer refers to Kind or count().